The Options page of the property sheet reads stored settings too loosely. Any non-zero value in the profile counts as "on", so a value such as 7 or -2, which no button stands for, switches an option on. The reset-string field accepts more than 19 characters and only refuses them when OK is pressed. A stored reset string longer than 19 characters is shown as it is and cannot be saved back. Out-of-range stored values should be ignored in favour of the defaults in effect. The field should take at most 19 characters, and an over-long stored string should give way to the default.

Today the Options page reads each yes/no setting by testing it against zero. That covers the five View keys (LocalEcho, BinaryOutput, CatchKeyb, ViewError, AnsiOff) and the Termi keys SecureDownload and CmdOutput. So 0 shows off, and 1, -1 and 7 all show on, and pressing OK writes back the normalised value. The reset-string combo takes whatever is typed. The sheet accepts a 19-character string and refuses a 20-character one, which leaves the old value in place. A stored 20-character string is put into the field unchanged with no entry selected, and it fails again on OK. The only way to save the sheet is to replace it.

The cause is that the page checks ranges in the wrong place or not at all. For the check buttons, a stored value is either one the page knows or it is garbage. Garbage should not decide what the page shows. It should fall back to what the frame actually uses without that value. The reset-string limit is enforced only when OK is pressed, so the user can type something the page will then refuse, and a bad stored string traps the whole sheet.

I keep 0 as off and 1 and -1 as on, since -1 is the usual "true" from older integer booleans and the existing cases already expect it to show on. Any other value counts as out of range and the default stands. With every key set to 7 or -2, the page should show 1, 0, 1, 0, 0, 0, 1, which is probably the frame's defaults. I would rather read the default the frame already uses than repeat the numbers in the page, so the two cannot drift apart. For the reset string, I cap the editable field at 19 characters. Typing 20 characters then keeps only the first 19 and OK succeeds. A stored string longer than 19 characters is not used, and the field falls back to "5AA5" with entry 0 selected. The refusal on OK becomes unreachable from this field rather than something to keep.

Edge cases: a very long stored string, say 500 characters, must behave like a 20-character one. An empty or short stored string that is still valid, such as "5A", must stay exactly as typed. The max-length cap must not clip a stored string of exactly 19 characters.

Because the reset string can no longer be refused, the test that a refused value on another page switches to that page and stores nothing needs another refusable field. The Font page's size combo works: 40 digits there should bring tab 2 forward and leave the Font Size, UpLoad Palette and View LocalEcho entries absent, so that no page is stored, not even the Options one. The sheet tests will also need the line-edit and simple-combo headers.

The tests should pin down several things. Values 7 and -2 must produce the defaults in effect, while -1 stays on. The reset field's lineEdit must report maxLength 19. Twenty typed characters must store nineteen, and over-long stored strings must show and store "5AA5". A refusal on the Font page must leave the sheet open on that page with nothing written.